Every settings page model (notifications, shortcuts, appearance, accessibility, region, mouse and keyboard, personal apps) repeats the same code for a failed save: poll for the answer, put the in-force values back on the page, and show a "not saved" sentence beside the first changed control. The copies can drift apart. The failure handling should live in one shared place, and each page should keep only its own restoring step.

Today `NotificationsModel::take_save` polls `saves_`. It returns false if no answer has arrived and true if the save succeeded. On a failure it finds the first changed key by comparing `failed.wanted` with `saves_->in_force()`. It then resets `prefs_` and `rules_for_list_`, re-notes the applied mute for each id in `shown_`, clears `seen_toggles_`, reseeds the document, and sets `not_saved_` only if a key was found. The other page models follow the same pattern with their own restore step. I will move the common parts (polling, the true/false result, working out the key, building `NotSaved` from `change_not_saved_text`) into one helper on the saves object. Each model then passes its notice slot, the sentence function, a key finder and a restore callback.

For notifications, I wrap `first_changed_key` in a lambda that captures `this`, probably because it is a member. Its restore callback takes only the in-force record. Shortcuts needs the key as well, so the helper should accept both callback shapes. I need to check that the helper finds the key before it runs the restore, as the old code did.

Tests should pin down three cases. With no answer, the method returns false. A successful save returns true and sets no notice. A failed save returns true, brings back the in-force prefs, and puts the error sentence beside the first changed key, with no notice when nothing differs.